A rate converter's AGC telemetry currently cuts an over-long probe prefix to 31 characters. That can silently produce names other than the ones asked for. Also, if attaching fails, it is unclear what state the converter and the context are left in. I want attachment to be all-or-nothing: it either succeeds or returns -4 and leaves both untouched. I also want a way to point an already attached converter and its AGC at a different context that has the same probe table, keeping the probe ids, without re-registering anything.

Today RateConverter_set_telemetry attaches the AGC's probes (or detaches them when tlm is NULL) and remembers the settings for AGCs made later. Its comment says the prefix is cut to 31 characters. Truncation can make two names collide or differ from the ones requested, and the header says nothing about what survives a failure. The lower layers are moving to a stricter contract: agc_set_telemetry registers <prefix>.gain_db and <prefix>.level_db and returns -4, leaving the context and attachment unchanged, when a name would exceed 31 bytes or the context is full. I am aligning the converter with that. The prefix must be under 32 bytes and short enough that every AGC probe name fits in 31 bytes. On failure the call returns -4 and nothing changes. That includes the settings remembered for later AGCs, which I still need to check in the source.

For the second need, re-attaching would register duplicate probes. Instead I am adding RateConverter_redirect_telemetry. It swaps the context pointer on an attached converter and forwards to agc_redirect_telemetry, keeping the probe ids. A detached converter stays detached. Tests should pin down three things. A prefix that is too long returns -4 and leaves the probe count and the old attachment intact. A full context behaves the same way. After a redirect, samples land in the new context under the same ids.